The missing-step-file error dialog shows the folder and step file name at full length, however long they are. A very long name should be shortened in the middle, as a dialog shows it. It must never be cut inside a multi-byte character (UTF-8 on Linux, a double-byte code page on Windows), so the text stays readable.

Today DialogText is just a vector of TextPart, and the shells pass it straight to their dialog code. ShowErrorDialog on Linux hands DialogUtf8(text) to the alert box unchanged, so a long folder name plus step file goes through at full length. Shortening has to count characters, not bytes, and what counts as a character depends on the system code page. So I am declaring the shortening here in the shared header. It takes a function that gives the byte length of the character at a given position, instead of hard-coding UTF-8. Linux passes Utf8CharBytes. Windows can pass its ANSI rule, which handles DBCS lead bytes or falls back to UTF-8 under CP_UTF8. Only system (Ansi) parts are shortened. The fixed Utf8 wording is left as it is.

The rule is that a part longer than kDialogPartChars (260) characters keeps its first and last kDialogKeptChars (128), with "…" between. Edge cases are ill-formed or cut-off UTF-8, which counts byte by byte. A lead byte at the very end of the text counts as one byte. A part of exactly 260 characters is not shortened. Tests should pin the 260/261 boundary, that no multi-byte character is split at either cut, that Utf8 parts are left alone, and how a truncated sequence is counted.